There is no way yet to choose an identity preset by name from an option value, for example during setup. Users need to pass a preset name, or "none"/"neutral" for no identity. An unknown name should be rejected with a message that lists every accepted value, so a typo can be fixed quickly.

Today the identity code has Slugify and Preset(name), with kPresetOrder listing the known preset keys, but nothing turns a user-supplied flag value into a decision. I want a resolver that returns a small choice value: "none" and "neutral" mean no identity (has_identity false, empty Agents). A key found in kPresetOrder loads the preset through Preset. Anything else is an error. I drive the valid list from kPresetOrder rather than hard-coding it, so the message never drifts from the real presets. Matching is exact, so "Greek" is rejected rather than case-folded, as are the empty string and "custom". I also want a check for whether the identity file already exists under home, which probably relies on fs::Stat and needs base/fs.h.

The test should fix the full error text, which is the quoted bad value followed by "(validos: none, neutral, greek, ... egyptian)". Writing it out in full also catches any change to the preset order. It should check that both neutral spellings give an empty identity and that "norse" equals *Preset("norse").